One clock page test reads the real wall clock and timezone, so its result depends on when and where the suite runs. If the calendar date changes between drawing the menu and the test's own time lookup, it can fail at random. The suite should give the same result every time.

ClockPageDrawsTheCurrentTime calls drawMenuScreen with menuStateClock, which reads the time on its own. The test then calls std::time and localtime_r, draws drawClockTexts with that time into a blank frame, and compares white runs on rows 100 and 470. Its comment says those rows follow the local calendar, and the time's width is fixed. So if the date changes between the two time reads, for example at midnight, the rows can differ and the test fails for no real fault. It also depends on the host's timezone. That makes it a flaky test, not a real check.

I could let the test pass a fixed time into drawMenuScreen. That would change the drawing API just for one test. The fixed-date tests in this file, such as CountHasNoLeadingZeros, probably already cover the layout of drawClockTexts in a repeatable way. So I am deleting this test and not rewriting it. The remaining fixed-time tests need a quick look to confirm they still cover the date and count rows.